The simulated drive sets up the 50-pin DI/DO terminals with the factory assignment, but the drive it is meant to stand for runs a shear machine, whose terminals carry a different assignment. The simulator should come up with the machine's real terminal functions and logic, and the pin-assignment dialog tests should check those. Where a test only needs whatever the drive currently holds, it should not depend on a particular function or logic value, so the tests keep passing when the machine's assignment changes. This matters because tests and demos should show what a technician sees on the real machine.

Today the config model fills DI1–DI10 at 0x0302 onward and DO1–DO8 at 0x0400 onward with factory functions whenever the register map has no value. It also writes logic 0 for each pin whose logic register has no value. The pin-assignment tests are built on those numbers. They expect DO6 to read "Torque limiting" and the third input row to read "Forward overtravel switch". The refused-write test expects H0402 to still hold 5, which is DO2's factory function. The write test expects the untouched logic register H0303 to be written back as 0.

The terminal registers are moving out of the config model. They become plain registers that hold whatever is written, and the shear model now gives them the machine's assignment when the drive models are installed. Once that is in place, the factory-based expectations are wrong. I need to check the new values against the shear model's table rather than guess them. As I read that table, DO6 now carries "Order nearly complete" and DI3 carries "Cam enable", and the display tests should assert exactly those texts. Both the opening test and the tenth-attempt test read real cell text on purpose. For those two, pinning the machine's assignment is the point, so I keep literal strings there.

Other tests only touch these values in passing, and there I'd rather not pin them at all. The refused-write test is about the write stopping at H0402 and leaving it alone. So it should record Reg(0x0402) right after the dialog opens and expect the same value after the failed write, not a literal. The write test checks that every pin is written after the run-state check, including pins the user never changed. For H0303 the honest expectation is whatever logic the dialog holds for the first input, formatted with std::to_string, not a hard-coded 0. The request count of 1 plus 2 times 17, the first request "R3000", "W0302=20" and the last "W040F=1" stay as they are.

The double-click test needs more care. It picks alarm reset first to provoke the one "DI2 has it" prompt, then picks a second function that must be accepted without another prompt. The count of shown prompts is asserted at exactly one. Forward jog was free under the factory assignment. Under the shear assignment it is probably already on another terminal, which would raise a second duplicate prompt and break the test. I'll choose row 20, "Step command enable", after checking that no pin holds it in the new assignment. I'll pair it with radio 3, "active on the falling edge", instead of radio 1. That also exercises an edge-triggered logic option, not just a level. The assertions then check m_nFuncValue 20, m_nLogicValue 3, the two cell texts, and that no request went out.

Beyond this test file, the config model loses its kDiFactory/kDoFactory tables and the loop in SetRegisters. Its header comment now points at the shear model for the assignment, and InstallDriveModels installs the shear model after the config model. I should look for any other test or tool that still relies on the factory DI/DO values in the simulator, since those would fail the same way.

A test should pin down that the dialog shows the machine's assigned functions and logic texts on opening, including the gap where DO5 is unassigned between DO4 and DO6. It should confirm a choice made in the selection dialog lands in the row without any request going out. A refused write must leave the register exactly as it was, whatever it held before. The write must send every pin's current function and logic, changed or not.